When a line-input prompt ends exactly in the last cell of the text view, the line editor starts typed input on the prompt's own row and overwrites the prompt's final character. Input should instead begin at the start of the next row, scrolling if needed, so the whole prompt stays visible and the cursor is where the user expects.

Printing a prompt that fills the view's last cell leaves the screen's wrap deferred: the cursor still reports the last cell, and the move to the next row has not happened yet. The first thing run() does is call move_cursor to read the cursor's visibility. Any move_cursor ends the deferral without moving, so the editor anchors the line on the prompt's last cell. The first typed character then lands on top of it. The output_write({}) after those calls does not help, because by then the deferral has already been dropped. To fix this, the deferred wrap has to be carried out before the first cursor call, using the same empty print_text call with PRINT_EVEN_EMPTY that print_from already makes.

I'll move that call into one small static helper and use it at the start of run() and at the end of print_from, and drop the empty output_write. print_from currently checks that print_text is set before calling it. The helper will call it without that check, so I still need to confirm the hook is always installed where the editor runs. A test should start at the bottom row with a prompt exactly as wide as the view. It should check that the prompt stays whole on the row above after the scroll, that the input lands on the next row, and where the cursor ends up.